Side-by-side timing of two builds gives misleading ratios when the machine is busy. If an effect's threads wait for a core during a block, that block's times are inflated and skew the round's comparison. Such blocks should not count, and the round should get a clean measurement in their place. The record should still keep them.

Today a TimedBlock holds only the build, round, start time and the calls. Counted() drops the first call and keeps the rest, and RoundRatios takes B's median over A's in each round, leaving out a round whose A median is 0. Nothing tells a block run on a quiet machine from one whose threads sat runnable waiting for a core, so contention goes straight into the ratios. I want each block to carry what the kernel saw over its counted calls: the wall time, how long the effect's threads waited, how often they were preempted, and whether the block counts as interfered. Counted() should then return nothing for an interfered block, and RoundRatios will skip it. The first call, which wakes the threads, stays unwatched.

I considered dropping bad blocks outright, but keeping them with the flag preserves the record for drawing and for deciding later that the machine was simply busy. The measuring loop has to repeat a block while the budget allows and read kernel counters around the counted calls, so it needs an injectable counters source. Waits may be reported late, only after a pause, so the loop needs an extra pause after the warm-ups and one after each block. Tests should pin down that interfered blocks are replaced and leave the ratios alone, that late-reported waits are still caught, and the new pause count.